The pack-ahead pool keeps packed data in memory until the commit takes it, but nothing reports how much of it has waited at once. That makes it hard to check that the memory budget holds, or to tune thread counts. I want the pool to report the most packed bytes that have waited for the commit at any one time. The file's opening description should also cover everything the workers do today.

The pool adds to Buffered, and to the entry's FQueuedBytes, in three places: Push for each chunk record, PackChunkPass when it keeps an entry's raw bytes, and PackBlock for each independent Deflate block. Each place repeats the same two additions. Putting a running maximum into all three copies would be easy to miss in one of them. So I'll fold the additions into a single Hold(Entry, Bytes) helper on the pool. It counts the bytes and raises a PeakBuffered field. Future paths that queue bytes then get the peak for free. The peak only ever rises. Freeing bytes lowers Buffered but leaves the peak alone.

TPackAhead gets a const PeakBuffered() accessor that reads the field under the pool's Lock, since workers change it while holding that lock. The header comment at the top also lags behind. It still says workers pack only as the chunk loop would. It should also mention the driver runs (LZMA, WavPack, Zipx JPEG with its check and fallback) and large Deflate entries split into blocks.

A test should pack a set of entries and check three things. The peak is nonzero. It stays within what the budget is meant to allow. The archive comes out byte for byte the same for every thread count.